Headers in the project are all included by bare file name. That only works because every source directory sits on the include path, and it hides which area of the code a file depends on. Includes should name their area subdirectory (dataaccess, encoder, shell, text, and so on) so each file's dependencies are visible.

The encoder menu file includes TovDialogs, HotelResources, IniFile, LockSystemWaitForm, ovCommonDialogs, ovLockSystem, TabManager, TextLoading and uAdvancedForm by bare name. Other sources do the same: the password form, the admin forms, the report menu, startup checks and tests. I am giving every cross-area header its subdirectory prefix. TovDialogs, HotelResources and IniFile go under dataaccess. LockSystemWaitForm and ovLockSystem go under encoder. ovCommonDialogs, TabManager and uAdvancedForm go under shell. TextLoading goes under text. Same-directory headers such as EncoderMenu.h stay bare. The alternative is to keep bare names and keep stacking every directory onto the include path. That hides which area a file reaches into and leaves the names open to collisions.

Inside each group I re-sort alphabetically by the full prefixed path, which is why ovLockSystem now sits before the shell entries. Every translation unit that used the old bare names has to move at once. That includes test files, where helpers like TestServer.h stay bare. Nothing changes at runtime, so the check is that the whole tree, tests included, still builds. I still need to confirm separately that the build's include paths allow the prefixed form.